On Linux, timers for a plug-in currently go through a single run loop that every instance shares, and that loop can come from any instance's context or from any open view. Each instance should instead get its own main-thread run loop. It should use the host context's run loop when the host offers one. Otherwise it should be driven by ticks from the instance's own open view, so that instances stay independent.

At present HostRunLoop is a process-wide singleton reached through instance(). It collects offered loops with use counts and registers timers on the first offer. So one plug-in instance's timers may run on a loop that a different instance's view handed over, and that loop can go away when that view closes. The helper has been reworked to be per-instance. It attaches only to the host context's loop, and it takes tick and withdrawal messages from a view through receive(). The effect base class therefore has to own one HostRunLoop and wire it to the component lifecycle. I considered attaching lazily when the first timer is added, but the context is only available in initialize, so attaching there is the natural place.

In initialize I attach only if Component::initialize returns kResultOk. In terminate I detach before the base terminate, so that registered timers come off the host's loop while it is still valid. notify first offers the message to runLoop.receive and passes it on to Component::notify only when the message is not a tick or a withdrawal. Callers that used instance() probably still need updating to call getRunLoop(). A test should check that ticks drive timers when the context offers no loop, and that other messages still reach the base notify.